The progress bar only moves when a tool prints a line we recognise as a finished entry. Some tools, 7-Zip in particular, mostly report a running percentage of their own, and those reports are ignored. As a result the bar barely moves, and when the total entry count is unknown it shows nothing at all. I want the window and the terminal progress line to use whatever a tool says about its own advance, alongside the file count. A job made of several tool runs must not treat one run's percentage as the whole job's.

Today the hook handed to the tools is a line handler. For each output line it asks `ProgressParser::counts` whether the line names a finished entry and, if so, calls `tick()` on the gate. The relay adds one to `pending` per tick and posts a single queued call that hands the accumulated count to `addProgress`. `progressFraction` gives nothing unless `m_progressTotal` is at least 1, and otherwise returns done over total, capped at 0.99. One yes-or-no test per line cannot express what a 7-Zip line carries: a percentage of the run and a running count of finished files. Lines from bsdtar or unar have their own shapes and probably do not match the prefixes that `counts` checks.

Per-tool reading belongs in the parser, so the hook changes from a line handler to a handler of a step that carries a number of new entries and an optional percentage, with -1 meaning none. 7-Zip reports a cumulative count, so its parser keeps what it has already reported and turns each line into a delta. The gate then reports steps, and the relay has to carry both numbers across threads. Entries add into `pending` as before. The percentage goes into its own atomic with latest-wins semantics, because only the most recent value matters, and it is exchanged back to -1 when the posted call runs. That posted call must now reach `addProgress` even when no ticks arrived, because a bare percentage update is worth showing.

I considered converting percentages into synthetic ticks so the count path stays unchanged, but the two measure different things. A percentage covers one tool run, while the count accumulates over the job. So `progressFraction` computes the count fraction when a total is known, takes the maximum of that and the percentage, and returns nothing only when neither is available. The percentage is only meaningful as the job's fraction when the job is a single run, so `beginProgress` takes a flag for that. It defaults to true, and multi-run callers will need a look to pass false.

Stale values are the main risk. `beginProgress` already flushes ticks left over from an earlier job, and that flush now also clears the relay's percentage. The model's own `m_progressPercent` is reset to -1 there as well. `flushProgress`, which runs when a tool run ends, also resets the percentage so the next run starts from nothing rather than inheriting 100. A posted call that was already queued reads the relay only when it runs, so after a flush it sees -1. The 0.99 cap still applies, so a tool reporting 100 never reads as finished while the job runs.

Beyond this file, the header gains a `progressPercent` property with its change signal, and `progressLine` becomes `progressHandler`. The destructor's no-op handler takes the new signature. The terminal `ProgressLine` switches to steps: with a known total it fills the bar by the larger of count and percentage, and with no total it shows the percentage. The benchmark's `counting` helper sums `step.entries`.

Tests should pin down the 7-Zip reading. A line like "42% 3 + name" should yield percent 42 and the delta of three. A repeated count should yield no new entries. Percentages above 100 or digits without a '%' should be rejected. Each family should keep its own entry rule. On the model, a percentage with no total should give a fraction; a multi-run job should ignore the percentage; and the percentage should reset both between runs and at the start of a new job.